One spectrum settings dialog test is flaky: after the exposure slider is dragged to 5 and then back to 2, the test can pass or fail depending on thread timing. The camera may already hold the final exposure from an earlier queued update before the later ones have run. The test should check the camera's exposure only after every update from the slider has been applied, so that it gives the same result on every run.

The test sets the slider to 5 and then 2. Each change posts a queued call to the camera thread. The test then polls with QTRY_COMPARE_WITH_TIMEOUT until camera()->exposureTime() and the ASI_EXPOSURE control value match the expected microseconds. The existing comment already admits that the camera can show the value before the slider's later posts have run. Polling for equality therefore passes at the first moment the value matches. If an earlier post happened to set the same value, a later post could still change it after the check and go unseen.

My fix is a small helper, cameraThreadCaughtUp(). It queues a lambda to camera() that sets a shared atomic flag. Since queued calls to one object run in order, the flag can only turn true after every earlier post has been handled. The helper waits on the flag with qWaitFor within cameraWait. The flag lives in a shared_ptr so it stays alive if the wait times out and the lambda runs later. After the wait, both values get plain QCOMPAREs, so they reflect the final state. I keep the check that sBoxExpTime shows 2, since that part of the test is synchronous.